The benchmark, the tests, the CLI session and the desktop program each create the core managers on their own, line by line. Any of them can drift from the program's real creation order. All of them should start the managers through one shared path so they stay in step.

This benchmark starts the core itself today. It sets the static ReceiverQueue as the FunctorMgr message receiver, touches AppManager::Instance, sets the LogManager root folder to bench-logs beside the executable, and then creates DeviceManager. The same sequence is copied into the core-stop test, the CLI program test and a test helper, and CoreSession repeats it without setting a receiver. AppConfigurer keeps its own longer order with GUIManager and GoogleManager. If one copy gets the order wrong, for example creating DeviceManager before the receiver or the log root is set, the benchmark would measure a start-up the program never does.

I will call the shared StartManagers with the window and the log root, and leave the scenario loading and timing as they are. The header include goes in. The benchmark should still get to device-ready against the sample scenario. Its logs should still land under bench-logs. The window stays static so it probably outlives the device manager's worker.